Closing a dialog currently holds up the application while the dialog fades out, spinning a private event loop for about a third of a second. Dialogs should close at once, while still fading in when shown, so closing stays immediate and nothing re-enters mid-close.

Today FadeOut steps the window opacity down from 243 by 16 while the level stays above zero, which is sixteen steps. Each step runs a local QEventLoop that a 20 ms single-shot timer quits, with ExcludeUserInputEvents. It then sets the opacity to 0. The header documents it as blocking until the window is transparent while dialogs close. That nested loop is the problem. Timers, deferred deletes and other queued work can run in the middle of a close, and the caller stalls for roughly 320 ms. I could make the fade-out asynchronous, the way FadeIn drives a QTimer. But a close cannot easily wait on a timer without keeping the dialog alive and reordering its teardown. So I drop the fade-out entirely, and dialogs just close.

I remove FadeOut and its declaration, and the QEventLoop and QElapsedTimer includes it no longer needs. I reword the header's summary comment so it mentions only fading in. FadeIn and DialogFader's fade-in to 243 stay as they are. Every caller of FadeOut elsewhere in the project still needs a look and must be dropped, or the build breaks. A test should check that closing a dialog returns without delay and leaves no local event loop running, and that a shown dialog still ends at the target opacity.